When a player joins a room, they see nothing that was said before they arrived, so late arrivals miss the conversation. Newcomers should receive the room's recent public lines, oldest first, each with its author's name. The `@sysclear;` line should empty that history, but only for users who allowed scripts.

In JoinedRoomLink::onOpened, some RoomMember signals (playerLeft, delivered) are forwarded straight to RoomLink, while others (hostGone, moveFailed, moved, lost) go to the joined link's own handlers. RoomMember is gaining a historyReceived signal, which comes right after playerCreated and carries the room's earlier public lines. RoomLink is gaining a matching signal, which NetworkSessionService turns into queued history messages. The joined link currently drops that signal, so the service would never see it. I'll forward it with a plain connect, the same way delivered is forwarded.

The service also calls setHistoryObeysSysclear on the link, both when it follows a link and whenever the setting changes. The base RoomLink version does nothing, so the joined link needs an override that passes the flag to its member's history. m_member may not exist yet when the service starts following, so I guard against null. The open question is whether the flag still reaches the member once it is created later. Probably that member needs the stored setting applied when it is built, and I should check where the member is created. A test should pin down two things: history lines reach the service before any later delivery, and the sysclear flag reaches the member.